The test that cancelling a long batch leaves no folder or file behind sits among the spun-article tests and fills the batch dialog by hand. It belongs with the batch window tests, reusing their helpers, so batch behaviour is checked in one place.

In the spun-article tests, the cancel test opens the batch dialog through the "Save spun articles…" action. It sets the count spin box to 200 and the folder line edit by hand. When the progress dialog appears, it clicks that dialog's push button, then rejects the batch dialog when it comes back. The batch window tests already have `longSpinText`, `saveSpunArticles` and `answerBatch`, which probably fills the dialog with a count and folder. So I move the test here. It calls `answerBatch(200, out, nullptr)`, where the null third argument probably means no further answer is expected. It then registers the progress handler, which cancels and then rejects the returning `BatchDialog`.

This file needs `<QPushButton>` for the cancel click. The old copy, its includes and `longSpinText` should leave the other file. The test must show two things: the progress dialog really appeared (`sawProgress`), and the output path does not exist afterwards. Cancelling should remove even a folder made just before the first file.